The command-line calculator for torsion models does nothing today: its entry point just returns 1. Results can only be had through the window. I want a headless tool that takes one WT model file, runs the free-torsion computation, and prints the main results: node and element counts, the torsion moment of inertia J, the unit twist angle katob, the largest resultant shear stress in elements and in nodes, and the number of holes. An optional second argument should write the text report. Errors should go to stderr with a nonzero exit code, so the tool can be scripted and used in regression checks.

At present the program's whole main is a single return of 1. Running it gives no output and always looks like a failure, so nothing can build on it. The model loading, the solver and the report writer are probably already separate from the GUI. The headers model/model.h, model/model_file.h, model/report.h and solver/driver.h suggest that readModelFile, Obliczenia and writeReport can be called without a window. They report errors through outcome objects with ok() and message. I need to confirm that none of them touches the GUI.

I'll keep the program thin and glue those calls together in order. It reads into a Model, computes, optionally writes the report, then prints key = value lines. I print floats with %.9g so a float round-trips exactly, which makes the output easy to diff in tests. J and holes come from the ComputeOutcome. katob comes from the model. The two stress maxima I reduce myself: m.napr[e][3] over elements 1..ne and m.ww[i][3] over nodes 1..nn. I assume index 3 is the resultant and the arrays are 1-based, which I still need to check against the model definitions. Both maxima start at 0, which is fine because a resultant magnitude is non-negative. For the report path, I think the report embeds its own file name, and the GUI file dialog supplies an absolute path. So I make the path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the raw argument if that fails.

For exit codes: -h or --help as the only argument prints usage to stdout and returns 0. A wrong argument count prints usage to stderr and returns 2. Read, compute or report failures print the message and return 1. Finally I flush stdout and check ferror, so a write failure, such as a closed pipe or a full disk, is not reported as success. The usage text is in Polish to match the rest of the program.

The build must also link this target against the model and solver code, which probably means a build-file change that still needs a look. Tests should cover several things. Running on a known model should print the expected nn, ne, J, katob, both tau maxima and holes. A missing or malformed file should give a nonzero code and a message on stderr. Zero arguments or more than two should return 2. Help should return 0. With a report argument, the file should appear with the same results.